A fetched frame can only be read as one interleaved image through the default plane. For planar YUV clips that means only luma is reachable: the U and V planes cannot be read without calling back into AviSynth, and the callers that read pixels later must not do that. Pixel-format facts are also kept in several places, with hand-written mask constants and per-format helpers that can drift apart. Each frame should expose all of its planes, each clip should carry its pixel format's description from one shared table, and color-space naming should come from that same table.

Today FrameView stores one read pointer, pitch, row size and height. FetchFrame fills them from avs::kPlaneDefault, so a YV12 or higher-depth planar frame exposes only its luma. AvsClip keeps the raw pixelType and nothing else about the format. ColorSpaceName(uint32_t) is declared here and defined elsewhere. Other code repeats the same facts by hand: the player keeps its own 0xA0000000 mask and compares strings such as "RGB32", and the builtin server has its own IsPlanar, IsRgb and BytesPerPixel.

I'll give FrameView a fixed array of PlaneView holding up to kMaxPlanes = 3 planes, plus a plane count. Plane 0 is the default plane, and 1 and 2 are U and V. FetchFrame reads every plane on the thread that fetched the frame, because whoever reads the pixels later never calls AviSynth. The old accessors stay as thin wrappers over plane 0, so existing callers keep working. A fixed array is better than a vector here: there are never more than three planes, and it keeps the move operations and Release simple. Move copies the array, and Release fills it with empty PlaneView values and resets the count. AvsClip gains a format pointer to its row in the pixel-format table, found with avs::FindPixelFormat when the clip opens. It is nullptr for pixel types the table does not hold, so callers must check it. The move constructor, move assignment and CloseAvsClip must all carry or clear it, or a moved-from or closed clip keeps a stale pointer. ColorSpaceName becomes an inline forward to avs::ColorSpaceName so there is one mapping.

There are edge cases. A packed format has one plane, so planeCount must say so and planes 1 and 2 stay empty. The mask-order naming means a 10-bit 4:2:0 type still holds YV12's flags and names as "YV12". That is fine as long as it is deliberate and tested. Planar YUV of any depth must still reach the luma path in the player, so the check there should use the kCsPlanar and kCsYuv flags rather than a literal.

Tests should pin several things. Table rows must have unique types and names. FindPixelFormat must round-trip by type and by name. bytesPerSample must be 2 exactly when depth exceeds 8. Row bytes and heights per plane need checking for a 720×576 image across YUY2, YV12, RGB24, Y8, YV24, and the 10-bit, 16-bit and Y12 formats. The 10-bit "YV12" naming also needs a test. The builtin server's helpers should probably derive from the same table, and the player should compare against the table's RGB rows instead of strings.